Disabled toolbar images drawn through DRAWGRAY look washed out. Each non-key pixel is pushed halfway towards white, so dark outlines go pale and the picture loses its shape. The disabled look should be a light grey that keeps black outlines black, and the key-colour pixels should still leave the background untouched. A test should fix the exact grey values.

Today DRAWGRAY skips pixels that match the top-left key colour. For every other pixel it takes R/3 + G/3 + B/3, each third truncated, and then lightens the result by half the distance to 255. Black therefore becomes 127. Mid tones drift close to the button face, and the outline of the glyph fades into the background. I want a small fixed lift instead: add 20 and cap at 255, but only when the grey is above zero, so black stays black. I am keeping the truncated thirds as they are, which means a near-black pixel such as (2,2,2) also comes out as 0. Halving the lightening factor would have been the smaller tweak, but it would still lift black, and keeping outlines dark is the whole point here.

The test pins each case on a 3×2 bitmap drawn into a MemoryDC filled with a distinct colour. It covers key pixels in two places, which must show the field colour. It also covers (100,50,20) → 33+16+6+20 = 75, black → 0, (250,250,250) → 249+20 capped at 255, and (2,2,2) → 0 through truncation. That proves the cap, the zero exception and the transparency of the key colour together.